The SQL editor only runs the whole text or the whole script. There is no way to run just the statement the caret sits on. Other SQL tools do this with Ctrl+Enter, and users expect it. The statement under the caret should be found the way a user would see it. Blank lines and a trailing ";" end ordinary statements. A PL/SQL block or a stored-unit definition must stay whole, even though it has ";" on its inner lines.

Today the header offers trimStatementLines, which drops edge lines and a trailing ";". Nothing picks a statement out of the text by caret line. I'll add a pure function that takes the editor lines and a 0-based caret line and returns an inclusive line range. Keeping it out of the Qt widget lets me unit-test it. The editor action bound to Ctrl+Return and Ctrl+Enter can then just map that range to text.

First I find the paragraph between blank lines, treating spaces, tabs and "\r" as blank. Inside it, a line ending in ";" closes a statement. If the paragraph opens with DECLARE, BEGIN, a "<<" label, or CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, the whole paragraph is taken, because its inner ";" belong to it. Splitting on ";" alone would cut blocks apart. A caret on a blank line or past the end gives an empty range, so the range's default must be empty. Tests should pin down the ";" split inside a paragraph, a paragraph without ";", a block keeping its own ";", a CREATE OR REPLACE unit, and whitespace-only lines counting as blank.